In the chart text listing, a numeric cell whose value label is keyed by the number written with 16 digits loses its label. The listing writes the number with one digit fewer, so the lookup misses. Mean-rank charts then show "1.65416666666667" without "(Mean Rank = 1.65)". The label should appear next to the number.

Today ListedCell turns the cell into text, either ListedNumber for a double or the string itself, and looks that text up in the labels map. For a double that text is the listing form. According to the test, that form is "1.65416666666667", while the relabel key is "1.654166666666667", with one more digit. The keys never match, so the label is dropped. I don't want to change ListedNumber, because that would change how every number is listed. So I keep the exact-text lookup first and only on a miss try a second key: the number written with ChartString().assignDouble(*number, 16).toUTF8(), converted to UTF-8.

That means keeping the double pointer beyond the if statement. I skip the fallback for kSystemMissing so a missing value never picks up a label by accident. Strings need no fallback. The existing check that hides a label equal to the text still applies. The test should build a chart with 39.7/24 and a label keyed by "1.654166666666667", then check that the listing line reads "    1.65416666666667 (Mean Rank = 1.65)".